Undoing a randomisation sometimes puts the wrong name on the restored sound. If I randomise twice, load a factory preset, then randomise again, undo brings the preset's sound back but labels it "Random 2" instead of the preset's name. After an undo, the displayed name should be the one that sound had when it was replaced, so users can tell what they are actually hearing.

Today `randomizeParameters` pushes a state snapshot onto `randomUndoHistory` and pushes `randomCounter` onto `randomUndoNumbers`. `undoRandomize` then rebuilds the name as "Random " plus that stored number, or "Before random" once the history is empty. That assumes the sound being replaced was always the previous randomisation. When a preset is applied between two randomisations, that assumption fails: the snapshot holds the preset's sound, but the name is built from the counter.

Rather than patching the number logic, I'll store the real name. I'll replace the int vector with a `std::vector<juce::String>` called `randomUndoNames`, filled from `getCurrentPresetName()` when the snapshot is taken. It has to stay in step with the history, including the erase at the front when the history exceeds `qv::maxRandomUndoSteps`. Undo restores that stored name, and the empty-history case still shows "Before random". `randomCounter` stays in use for naming new randomisations.

A test should cover randomise, randomise, apply a factory preset, then randomise, which gives "Random 3". Three undos should then show the preset's name, then "Random 1", then "Before random".